Tidy-up of the robot autopilot code. The path-nearest-point search is written out twice: once in the autopilot path code, where it is private to its file, and again by hand in the footprint code that builds a robot's way. I want one shared search that both use. In the jump check, the loop bound is recomputed on every pass, though it never changes within the call. The comment above `rider_aids` also has lines far past the usual width. Behaviour should stay exactly the same.

In `jump_taken`, the loop runs from `std::max(j - JUMP_FACE_POINTS, 0)` up to `landing_end(pilot, j)`, and it calls `landing_end` again in the condition on every pass. Its inputs are the const `pilot` and `j`, and the loop body only reads `pilot.path` and calls `field_bike_within`. So the bound cannot change during the loop. I compute it once into a local `end` and compare `i <= end`. The inclusive bound stays as it is. This is probably a small saving, since `landing_end` likely scans the path, but mainly it makes clear that the range is fixed.

The other files need more care. `nearest_point` sits in the anonymous namespace of the path code, next to `next_gate`. I move `next_gate` and the namespace's closing brace up above `nearest_point` so that `next_gate` stays file-local and `nearest_point` gets external linkage. Its doc comment moves to the header declaration. The footprint code then includes the path header and replaces its hand loop in `path_way` with `nearest_point(*pilot, pos[0], pos[2], last - WAY_POINTS_BEHIND, last)`. The old loop clamped the start at 0 and kept the first strictly nearer point. I still need to check that the shared function does the same on ties and that its clamping of `last` to the path matches. `last` is already capped at `count - 1`, so that part should agree.

Finally, I rewrap the `rider_aids` comment to the normal width without changing a word. For tests, robots should ride exactly as before. A check that `path_way` gives the same footprint stretches for a fixed path and position would pin this down, as would a check that `jump_taken` gives the same results for a bike on the jump face, on the landing, and just past it.